The drawing area has no mouse-driven navigation. Ctrl plus the wheel should zoom one preset step in or out while keeping the tracing point under the pointer in place. Dragging with the middle button should pan the picture so it follows the mouse. Today users must rely on the zoom tool, menu commands and scrollbars, which is slow when tracing.

TDisplayMapping can already zoom about a point: ZoomInAt and ZoomOutAt move to the next preset and centre on a tracing point. It can also map display pixels to tracing units with ToTracing and set the scroll with SetScroll. Neither of these fits the wheel, which needs the point under the cursor to stay where it is, not to move to the centre. For the wheel I step with ZoomIn or ZoomOut, measure the cursor in tracing units before and after, and shift fScroll by the difference. Scroll positions are whole units, so RoundSaturated can leave up to one unit of drift. If either mapping fails, I bail out.

For panning I want the drag to be stateless: the scroll position at the press minus the pixel offset, converted to tracing units. The mapping is linear, so the difference between ToTracing(pixels) and ToTracing({0,0}) gives the drag length. This avoids building up rounding error across many move events. SetScroll probably clamps at the world's edge, which stops a huge drag at {0,0}. Tests should check zoom direction, that the cursor point stays within one unit, that a drag returns to the scroll it started from, and the edge clamp. The widget still needs wheel and middle-button event handling.